Conversions and probes can start the wrong program when the converter lives in a folder whose name contains a blank. The encoder's path goes out unquoted, so an executable sitting where the first blank would cut the path can run in its place. Failed runs also clean up badly. A crashed or erroring encoder leaves its half-written output behind, and a new run can overwrite a file that was already there. When the DirectShow script cannot be written, the run goes ahead anyway and may read another run's script. Each of these cases needs to fail properly: the item should fail and the user should get a notice.

Today the command line begins with the bare executable path, `C:\App\vec.exe`, with no quotes. With a blank in the program directory, the system walks the unquoted path and tries each prefix that ends at a blank. A file named like the directory's first word plus ".exe" therefore wins. The current run test, ExecutableInADirectoryWithBlanksIsFound, only checks that the arguments arrive at the end of whatever command line the encoder saw. It strips the command's prefix by the length of the unquoted path, so it would never notice a different program answering. The probe, bProbeWithEncoder, starts the same executable from the same directory, so it needs the same protection.

The fix is to quote the executable in the built command. The command-line tests then expect `"C:\App\vec.exe"` at the front, including for directories with blanks or dashes. With quoting in place, the run test can demand exact equality between GetCommand() and what the encoder received, instead of comparing suffixes. To prove that the planted program never runs, I copy vec.exe both into a folder named "planted at blank" and to the path that the first blank would produce. The script's "module" step then records which image actually ran. After one conversion and one probe, the file should name dir.File("vec.exe") twice. I delete the planted copy before the assertions so a failure doesn't leave it lying around.

Output handling is the second problem. The command ends with `-y` and the output name, so an existing file with that name is replaced. An earlier stopped run's partial file, or another row's output, can be lost. I'd rather give a taken name a number before the extension than overwrite it. The test pre-seeds "clip_xvid_mp3.avi" and expects the run's output to become "clip_xvid_mp3 (2).avi". It also expects m_item.m_szOutputPath to report that name, so the caller finds the produced file.

Only a clean end should count. The table test covers four cases. A finished file with a progress line succeeds and the file stays. A crash with exit 3 after writing fails, and its output is removed. An exit 0 with no output and no message succeeds, and no file exists. An error line after writing fails and removes the output. In every case the pre-existing file must keep its bytes. Removing output on failure must not hit a stopped run, though: the user stopped it, and the partial file is theirs. So StopWhileSilentTakesEffectAtTheNextOutput now fills the output and asserts that "encoded data" is still there afterwards.

Third, the DirectShow script. InputPathForEncoder writes a fixed "edit.avs" and falls back to the source path if writing fails. bWriteSourceScript also returns 1 even for an unwritable path, so a stale or foreign script could be fed to the encoder. I plan to give each build its own uniquely named script and have bWriteSourceScript report SCRIPT_NOT_WRITTEN. When that happens, bBuildCommand fails the item. The script is removed when the build fails or a new one starts, which means the encoder object must outlive the command. That is why the converter-command helper now holds it in a shared_ptr.

The new test points the encoder at a directory that doesn't exist and uses a DirectShow item, `D:\in\clip.rmvb`. It expects bBuildCommand to return 0 and exactly one notice, naming the source and the folder and asking the user to make the folder writable and convert again. It also expects one error event containing "Script file not written in" plus the folder. The rmvb extension is chosen so the item probably takes the script route; I should confirm that against the script-route rule.